Two things go wrong with the prize store. First, a symbolic link sitting where the store belongs is probably not caught the way a directory or a pipe is, so the program may open or write through it into whatever it points at, or stumble on a dangling link. Such a link should be set aside like any other non-regular file, and its target left untouched. Second, when the store cannot be used, the first prize shows an unknown amount, even though each draw's era tells what it paid. Also, checking every draw fails outright instead of carrying on.

The store already sets aside whatever occupies its path when that thing is not a usable store. The test data lists random bytes, a directory, a pipe and other programs' databases. The directory case expects the reason "เป็นโฟลเดอร์" and the pipe case "ไม่ใช่แฟ้มธรรมดา". A symbolic link is missing from that list. If the store opens its path through SQLite or QFile, the link is followed. A link to a valid store would then be treated as our store and written into. A dangling link would probably create the target somewhere unexpected. I want a link treated as "not a regular file", with the same reason text and the same damaged suffix as the pipe.

I have to move the link itself and leave its target alone. After writeDraws, the set-aside path should be a symlink. The store path should be a fresh regular file, not a link. For the link to a real store, I copy the bundled prizes file to a separate target, record its bytes, and check that the set-aside entry still reads those same bytes. Reading through the kept link reaches the untouched target, and that shows nothing was written into it. The dangling case leaves before empty, so no byte comparison runs, but the symlink checks still apply. A check based on QFileInfo::exists would miss a dangling link, because it follows the link and finds nothing. The detection has to ask isSymLink before anything else. The reading code in the test is repeated, so I'll use the shared fileBytes helper from the test data header rather than open a QFile inline.

The second part concerns amounts without a full table. Today a draw checked only by its results line reports an amount of -1. That happens both when the store failed to open and when the draw is newer than the bundled tables. The prize eras already say what the first prize paid in a given period, so 2 May 2026 and 16 Aug 2026 can both report 6,000,000. Draws older than the first known era, like 16 Jan 2007, still have no amount and keep -1. The storeProblem text for the unopened store stays exactly as it is, because the check is still partial.

checkEveryDraw currently returns the store problem as an error when there is no store. That stops the every-draw check even though the results lines could be checked. With no store, no draw has a full table, so the store-backed part simply has nothing to report. It should succeed with an empty list instead of failing. Individual lines are still checked through check().

Around this, the ticket window holds a lookup object built from the store path, the bundled path and the result lines, instead of opening the store itself. The window reads the checker from it and keeps the error only for the note. The command line prints the set-aside notice on standard error and still checks the draw. Both need matching test updates: the window's glance rows gain per-prize amounts, and the command tests expect "6,000,000 บาท" in place of "ไม่ทราบจำนวนเงิน".

In this file, the tests should pin down the new link and dangling-link rows, the era amounts in checksWithoutAStore and in the "newer than the bundled tables" row, and an empty, successful checkEveryDraw when there is no store. The results-line-only row for 2007 should keep -1.